Rollback results are silently thrown away. `rollbackAll` and each single undo report whether they succeeded, but callers and tests ignore the answer. A test can pass even when undoing the journal failed. Every caller should have to handle the result or visibly choose not to, and the file replace tests should fail when an undo fails.

`rollbackAll` returns true only when every undo succeeds. On each failure a warning line goes to the receiver through `message()`. The task classes call it as a bare statement, and the file replace tests do the same after building a journal, so a failed undo never fails a test. The return value is also easy to drop by accident. I want the compiler to catch that, so I mark `rollbackAll`, `RollbackData::rollback` and the private `undo*` helpers `[[nodiscard]]`. The task classes really do have nothing more to do after a failure, because the warning has already been sent. In `subtasksDone` and `resetOwnState` I discard the result explicitly with `static_cast<void>` and a comment saying why. Those sites stay readable and the intent is on record.

In the tests I wrap both `rollbackAll` calls in `QVERIFY`. That exposes a flaw in the first test. Its journal starts with a `DIR_CREATE` entry for "earlier", but that directory is never made. Undoing it would probably report failure, so the test now creates it with `mkpath` first. The tests should then check that the whole journal undoes cleanly, and that the installed file, its content and its mode come back as they were.